The command-line image writer only produces PNG and EXR. Terrain tools exchange heightmaps as TIFF (16-bit or float, ideally georeferenced) and as headerless RAW16, so users currently have to convert by hand. The writer should accept --format tiff16, tiff32 and raw16. It should also pick a format from .tif/.tiff and .r16/.raw extensions in any letter case, and refuse anything else.

Right now FormatFromExtension knows only .png and .exr, so "height.tif" yields nullopt, and FormatFromName knows only png8, png16 and exr. I want three new ImageFormat values: Tiff16, Tiff32 and Raw16. An extension cannot say the bit depth, so I will follow what PNG already does and map .tif/.tiff to the float variant, Tiff32, the way .png maps to Png8. Anyone who wants 16-bit asks for tiff16 by name. Both .r16 and .raw mean Raw16. The bare name "tiff" stays unknown so that nobody gets a depth they did not pick.

Every switch over ImageFormat needs the new cases. Nodata checks treat Tiff32 like EXR and Tiff16/Raw16 like PNG16, including the /65535 pixel scaling. The studio's FormatName gains the new names. But Save must still accept only PNG and EXR, because the studio saves what it shows, so it needs its own gate and cannot rely on a null check. Reading stays PNG/EXR. The format test should pin the case-insensitive .TIF, both spellings of each extension, the three new names, the rejection of "tiff", and an unrelated extension like .jpg still giving nullopt.